The scan result holds every file as a separate entry with its own name and extension strings. Files are kept in one list per folder, and the largest-files list keeps copies of its entries. On big drives this costs a lot of memory and many allocations. The result should store files once, compactly, with names kept in shared storage. The largest-files view should keep its sorting, cell texts and context-menu paths as they are.

Today the file view header declares its functions over FileEntry, a struct that carries its own name and extension strings. FileViewState.order and file_view are described as indices into largest_files, and today that list is itself a vector of FileEntry. The sorting code compares a.name and a.extension directly and reads folder_id straight off the entry. ScanResult keeps a map of per-folder file vectors in files_by_folder. That duplication is where the memory goes, so the file model itself has to change.

The result is moving to flat arrays. DirNode gets first_file/file_count and first_child/child_count ranges into files and child_ids. Names go into one shared UTF-16 pool. largest_files becomes a list of uint32 indices into files. Files become FileItem, and their name, extension and folder are read through result.Name, result.Extension and result.FolderId. In this header that means the entry type becomes FileItem in FileViewEntry, FileViewCellText and FileContextMenuPath. The comments now speak of positions in largest_files, because an index now means a slot in files. The sort key ordering described in the comment stays the same.

An edge case is a position beyond largest_files, or a stored index beyond files. I map both to an empty static FileItem rather than indexing out of range. Children and Files return an empty span when a folder's range does not fit. Callers in the folder row ordering have to switch from wstring pointers to u16string_view, and fixed texts get converted to UTF-16 for comparison. Tests should pin down:
- sort order for each column over a largest_files built from indices;
- that the cell texts and context-menu path match what they were before;
- out-of-range positions yielding empty results;
- a moved-from result being left empty.